The fork-a-child-and-collect-its-exit-code helpers are copied into more than one kernel-object test file, and the benchmarks each copy the same interleaved-run main. I want one shared copy of each, so the copies cannot drift apart and new tests and benchmarks can reuse them.

This test file defines forkChild, which forks and has the child `_exit` with the body's return value. It also defines exitCodeOf, which waits for the child with waitpid and returns the exit status, or 128 plus the signal number if the child was killed. The mutex test file has the same two functions word for word. The fix is to move both into a shared fork_child.h and include it from each test, keeping the behaviour identical. The signal mapping especially must stay as it is, because assertions probably compare against those codes.

The benchmarks get the same treatment. A runInterleaved helper takes over the duplicated main that adds the random-interleaving flag. In the benchmark that starts a ping child, I now keep that helper's return value so an unrecognized-argument failure still exits with 1. I still need to check that the new header includes what it uses (functional, the fork and wait declarations), since these files may have relied on their own includes. The existing cross-process tests should pass unchanged.